The recent-projects page runs against slow network shares, and nothing shows today that typing in the filter or pinning an entry leaves the share alone. If either one checked files again, every keystroke could stall on a slow mount. I want a test that proves filtering and pinning work only from what the list already holds and put no further questions to the share.

Our slow-share test helper already delays and fails file questions, so I can show that things stay responsive. It cannot show that nothing was asked, though, because a fast answer and no answer look the same from outside. So the FUSE helper needs to count each question it stalls on, not counting the root "/", and write the running total to a file beside the backing directory. SlowShare then gets a questions() method that reads that file and returns 0 when the file does not exist. A counter file suits this case because the helper runs as a separate process.

For the test, the share's delay is 30 and its errno is 0. I list three entries and wait for the first round of checks to fill in the sizes. Then I record the count and require it to be at least 3, so I know the counter really works. After that I type "RED" into filterEdit and check the two matching rows, select row 1, press Ctrl+P, clear the filter, and check that the pinned "red two" now sits on top. I also wait 200 ms so that any late question would have reached the share before I compare the count again. Separately, the damaged auto-open test needs a pinned older entry, to show that auto-open still picks the newest project and not the pinned one shown first.